The play-list menu test keeps a one-use file-level helper, cancelled, just to build the expected "operation cancelled" information box text. This is part of a wider cleanup of the test helpers. Such one-off helpers should sit with the single check that uses them, so the expected message is readable where it is asserted.

In the test AtMostOnePlayModeIsOnAndACancelledModeIsNamed, each row's boxes are joined into a string. The expected string comes from a free function in the anonymous namespace. It builds "操作キャンセル|この操作で、'%1' は、\r\nキャンセルされました。i" with the mode caption filled in. Nothing else in this file appears to call it. The other test files are getting the same kind of cleanup: repeated file reading and writing and numbered-name loops are going into shared support helpers. A single-use formatter like this one belongs inline instead.

I'll make the template a local const QString inside the loop and call arg with the row's cancelled caption only when that caption is non-empty. Otherwise the expected value stays an empty QString, exactly as it is now. The text, the trailing 'i' for the Information icon, and the "\r\n" must stay byte-for-byte identical. The test checks this text, so it should pass unchanged.